The lazy-greedy test in the emulate-bin helper suite, and the affine-fit test in the compute tests, draw inputs from std::mt19937 fed through std::uniform_real_distribution. That distribution's output is not fixed by the standard, so different toolchains probably see different inputs and could pass or fail differently. The tests should use the same well-spread inputs on every platform.

Today LazyGreedyPicksTheExactBestAndDampsWhatItSaw seeds std::mt19937 with 3 and draws 50 candidate weights from a uniform_real_distribution over 0.5 to 1. The engine's sequence is fully specified, but how the distribution turns it into floats is left to each standard library. So libstdc++, libc++ and MSVC may each give different weights. A test that claims to pick "the exact best" should not depend on that, and random weights could also tie or land very close together. I want a closed-form weight per index. Using 0.5f + 0.01f * (i * 37 % n) with n = 50 works because 37 and 50 share no factor, so i * 37 % 50 runs through every value from 0 to 49 exactly once. That gives distinct weights from 0.5 to 0.99, in a scrambled order that is not tied to the sphere's spiral layout, and close to the old range.

Once this is done, <random> is no longer needed here, and I update the comment to describe the new weights. The affine-fit test has the same issue. I give it deterministic source points made from modular index arithmetic, with a small per-index offset on y, so the 40 points are probably not all on one line and the fit stays well posed. The assertions themselves stay as they are. What the tests have to pin down is that the same inputs appear on every toolchain.